The open and save file dialogs only understand Qt-style name filters such as "*.txt". The new picture import wants to pass filters written as label and pattern pairs separated by bars, for example "Pictures (*.jpg;*.png)|*.jpg;*.png|...". Today such a string reaches the dialog unchanged, so the filter list is garbled and files are not matched. Both filter forms should work in the dialogs.

Right now runFileDialog passes the filter string straight into the QFileDialog constructor. Qt expects entries like "Pictures (*.jpg *.jpeg)" joined by ";;". A bar-separated string gets shown as one odd entry, and because its patterns are split by semicolons rather than spaces, nothing in it really matches. The open/save interface comment already promises only "*.txt"-style filters. I'll widen that comment to describe the paired form and convert that form at one point inside runFileDialog, so callers can keep passing either form.

The conversion splits the string on '|'. Fewer than two parts means it is a plain filter, and it goes through unchanged. Otherwise I take the parts two at a time. For each label I cut everything from the first '(' onward, since the label may already list its own patterns. In the pattern part I turn ';' into spaces, then build "label (patterns)". The entries are joined with ";;". If there is an odd trailing part, the loop bound i + 1 < size drops it. A test should check that a paired filter with two entries comes out as the Qt form, and that a plain "*.txt" stays as it is.